When a doctor's lexicon steers transcription, Whisper sometimes writes the prompt back as if it were speech. Today a segment carries only its text, times and no-speech probability. Nothing downstream can tell which terms that segment's decode was actually prompted with, or whether anyone spoke during it. With a long lexicon cut to a budget, judging a segment against the whole lexicon is wrong. Text alone also cannot tell a recited prompt from a doctor really listing terms. Every segment, live or whole-file, should carry the prompt its decode received and how much speech the voice filter heard under it.

At present a `Segment` holds text, start, end and `no_speech_prob`. What is left out as a recited lexicon is only counted in `SpeechText::dropped_recited`. The detection in the prompt code works from the lexicon and the segment text. That misses two facts. The first is that the prompt really given to a decode is not the whole lexicon. `terms_within_budget` cuts it to a leading run, starting at the most recently edited term and keeping their order. The second is whether there was any voice under the segment. The filter needs both facts, and the place that knows them is the decode itself. So I want each segment to carry them: `prompt_terms`, a `PromptTerms` pointer that is null when there was no prompt, and `speech_seconds`, which is negative when no voice filter ran.

The filter could instead recompute the budgeted prompt from the lexicon in force. But a transcription keeps the lexicon it started with while the lexicon in force can change, and recomputing would copy the budget logic into a second place. Carrying the exact pointer the decode used avoids both problems. It also means every segment from one decode shares the same pointer, which a test can check by comparing the pointers directly. `no_speech_prob` on its own is probably too rough to serve as a speech measure. The seconds the VAD heard between start and end give a direct measure instead. Alongside this, `dropped_recited` becomes the list of texts left out, so the journal can name each one.

The edge cases I care about come from the data and the modes. A whole file must take the same budget as a live window, because its prompt is decoded again before each of its 30 s windows. The speech under a segment can never exceed the segment's length. Without a lexicon, `prompt_terms` stays null. With `vad` off, `speech_seconds` stays negative rather than zero, so "no filter ran" is not mistaken for "silence".

The test uses a 400-term syllable lexicon, so the budget must cut it. I set `no_speech_threshold` to 1.0 so no segment is discarded before I inspect it. The audio is 1 s of silence followed by the words, which exercises the bound that speech fits within the segment while still requiring more than 0.5 s heard in total. For each live segment the test checks the following:
- the prompt is a non-empty proper leading run of the lexicon (this needs `std::equal`, hence `<algorithm>`);
- the same pointer holds across the whole window;
- the speech seconds are non-negative and at most the segment's length.

It then checks that the whole-file prompt equals the live one by value. Finally it checks null terms when there is no lexicon and negative seconds when the VAD is off.